The point-mapping code has to know whether a virtual-view display pixel actually shows camera content, and where in the camera picture it comes from. Today that is only known inside the map builder, over a whole map. Per-pixel answers are needed, and they must match the builder exactly, including which sources it drops.

At present VirtualView_BuildMap does everything inside its grid loop. For each sampled pixel it computes u and v from the scale, shift and origin, builds the pixel rotation, casts the ray through Mat3_MulVecFma, intersects it with PlanePoint, and projects the result through the camera's fn. It then zeroes any source outside 1..camW-2 by 1..camH-2. Nothing else can ask for a single pixel's source without rebuilding a map or copying that arithmetic, and a copy would drift. So I am lifting the per-pixel body into one function, VirtualView_SourceAt, that fills sx and sy and returns whether the source is kept. BuildMap calls it, so both paths share one computation.

For edge cases, a missing record, a view code outside 1..16 or a null fn must all return false with (0, 0). A failed PlanePoint also has to come out as (0, 0) dropped, because the bounds test then rejects the zero source. BuildMap keeps its own early returns. A test should check that SourceAt agrees bit for bit with BuildMap at the grid points and at the last row and column.